The file-replacement tests are spread across several small cases that each rebuild a temporary folder for one property, and they overlap. One of them reaches into the export layer through its header to plant a link at the temporary name an unseeded rand() gives first, which ties a platform test to an export and to a random sequence. The mode-and-owner case only checks one writer. I want these cases folded into fewer tests that check each property for both AtomicFile and PlatReplaceFile, with no export dependency, and without losing any property that is checked today.

Today LinksAndHardLinksStay loops over AtomicFile and PlatReplaceFile, writing through a symlink, a chain of symlinks, a dangling link and a hard-linked file, then checks that the links stay links, that a.txt keeps its inode, and that the folder holds exactly the seven expected names. Beside it, ModeAndOwnerAreKept builds its own kept.txt, sets 0640 and, as root, owner 1234:5678, and writes once through WriteThrough. AbandonedInPlaceWritePutsTheOldBytesBack builds yet another folder with a hard-linked pair to check that a dropped in-place AtomicFile restores the old bytes. These three tests cover one fixture's behaviour in three different setups, and the mode check only runs against one writer.

The case that bothers me most is LinkAtTheTemporaryNameIsNotFollowed. It calls TopicEmitRtfFile, which needs brioutil.h, and it relies on out.rtf.17767.0.tmp being the first name an unseeded rand() yields. That is a guess about the random sequence, and it pulls an export into a platform test. The property it is after, that a link sitting where a new file would be created is never followed, is already checked directly in the same test through PlatCreateExclusive on a planted dangling link, with the link's target left absent. So I drop the export half and the include. Whether the export still goes through the replacement code is better checked where exports are tested, not here. The later part of that test still opens an AtomicFile on out.rtf, so the WriteFile that makes out.rtf has to move down to just before that open.

I fold the mode and owner check into the link loop and rename it LinksHardLinksModeAndOwnerStay. Before the writes, tgt.txt gets chmod 0640 and, when euid is 0, chown to 1234:5678. Writes that go through link.txt and chain.txt land on tgt.txt, so after the loop I check tgt.txt's mode bits against 0640 and, as root, its owner. Now both AtomicFile and PlatReplaceFile are held to keeping mode and owner, not just the one path WriteThrough used. To keep the non-root case short I write the root-only steps as ASSERT_TRUE(!root || ...) and EXPECT_TRUE(!root || ...) instead of if blocks.

The abandoned in-place write moves into the same loop, after the entry check. There a.txt still has its hard link b.txt, so AtomicFile opens it in place. I assert InPlace(), write "half" and let the object go out of scope without committing. b.txt must then read what the loop last wrote to it, which is the text "a.txt", not "old". The folder must still hold seven entries, so no temporary file is left behind. Doing this in both passes of the loop also checks that restoring works after either writer has touched the file.

Elsewhere, AtomicFileReplacesOnlyOnCommit in the platform tests repeats what this file already pins down: the rename happens only on commit, and an abandoned file leaves the target and the folder alone. I remove it there. The registry-call tests likewise leave the .reg reader's test file, which then needs its own small Sz helper. That is outside this file and I will confirm it still builds.

The tests should pin these things for both writers: links stay links; a hard-linked file keeps its inode; mode 0640 and, as root, owner 1234:5678 survive on the link target; an abandoned in-place write puts the prior bytes back; and no stray entries appear. They should also pin that a planted link at a would-be temporary name is never followed and that the temporary file is mode 0600 until commit.